In the declaration editor, pressing F4 to store can be refused. This happens when a box 16 or box 18 count is out of range, or when the box 1 number is missing or was not confirmed with Enter. Today the refusal is silent: the cursor goes back to the box and nothing is written, but the user is not told why. On F4 we want a row-23 message that names the box, gives the allowed range, and ends "- ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ". The message stays until a key is pressed. Nothing is stored, and a declaration stored earlier stays as it was. Enter on the same bad count stays silent, as it is now.

At present `Disf::countChecks` handles a box 16 value that is below 1 or above 33 (50 for DFK) by setting VV to 17 and K to 1, which sends the cursor back. It handles box 18 the same way when the item count does not fit the form count: exactly 1 for one form, otherwise 3n−4 to 3n−2, or 2n−2 to 2n−1 for DFK. `Disf::box1` refuses an empty number or an unconfirmed one by forcing K to 1. `Disf::store` returns early when BTM is blank. None of these paths says anything. The refusal logic is already correct; the only gap is that the user gets no feedback when F4 is the key that triggered it.

The checks run on any key that leaves the box, and F4 (K == 10) is one such key. I plan to test `K == 10` at each refusal point and only then put up a message. Enter and the arrow keys keep their current silent send-back. I am not moving the checks into `store()`, because they already run in the box handlers and a second copy could drift. In `countChecks` I have to capture `storing` before K is overwritten with 1. A small `refusedStore` member will append " - ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ" and pass the text to the existing `message`, so every reason ends the same way.

The messages should state the actual range. For box 16 that is "1 ΕΩΣ" followed by the limit. For box 18 I will rewrite the range test as explicit low and high bounds so the same numbers drive both the check and the text. When low equals high, which is the one-form case, the text shows a single number instead of "1 ΕΩΣ 1". One edge case needs care. The old code treated n == 0 as ok, since neither branch applied. The new code must keep that with an explicit `n > 0` guard, or a box 16 of zero would start rejecting box 18.

Box 1 has two separate cases that need different texts: no number at all ("ΧΩΡΙΣ ΑΡΙΘΜΟ ΔΙΑΣΑΦΗΣΗΣ") and a number typed but not confirmed. `store()`'s blank-BTM guard should give the "not confirmed" text too, in case it is reached by another route. It is probably wise to check that F4 on box 1 cannot hit both `box1` and `store`, which would stack two messages. The sheet editor has matching refusals in `box1Check`, `box3Check` and its own `store`, so it gets the same treatment through a free `refusedStore` built on `say`.

Because the message lasts until a key, a refused store must not write anything in the meantime. I also need to confirm that the cursor still lands on the offending box after the message is dismissed.

The test walks a table of cases over IMP and DFK. For each case it checks the exact row-23 text, presses a key, and then checks that the message is gone. It also checks that the status field shows the right box, that `stored(number)` is unchanged, and that DISM.DAT is byte-identical to its contents before F4. Two cases store a valid declaration first, to prove a later refused F4 leaves the stored bytes alone. After a count refusal, the test presses Enter on the same box and checks that no message appears and the cursor stays.